The polling session is a class template over the port type. That makes every user pick one port kind at compile time, and it keeps the session from moving to a shape of one line serving several units. The session should be a single, non-template type that is handed its port kinds when it is built. The tests should build and run against that session with their fake ports as before.

Today these tests build `polling::Session<Port>`, passing only a client count or a log-writer callback. They reach the port through a public `session.port` member. Other tests also read the timing constants through the template, as in `Session<SlowPort>::openPollEvery`. The session header is being reshaped around a `Line` that owns the port, the scheduler, the line log and the pending request, plus an array of `Unit`s that own the register cache, trends and device. SessionData keeps references to these parts so that existing clients still work. With that shape the port no longer sits in the session as a typed member, so the template parameter has no place left.

So in this test file the session becomes a plain `polling::Session`. Its first constructor argument is `platform::portsOf<Port>()`, followed by the existing second argument: `clientCount` in one fixture and the write-line lambda in the other. Port checks go through an accessor, `session.port().isOpen()`. Where a test needs the concrete port type, it probably has to cast back to it, as the network-open test does. The tests should still show that a port that fails to open leaves the session Failed and the port closed, and that runs log the expected lines.